Two parameterized tests, one for the current Gaussian blur and one for the older blur, each carry their own copy of the same comparison: run one picture under every build, take the baseline build's result, and require every other build to match its ok flag and its pixels. The copies can drift apart, and each new blur variant would mean a third copy. I want that comparison written once and shared by both tests. Their behaviour must not change: trace text, the first failing picture stopping the test, and which builds are compared all stay as they are.

Today both BySigma tests loop over Pictures(), build each picture, then loop over Bodies(). For each body they set a SCOPED_TRACE, install the body with UseBody, and run the blur. If body.baseline is set they keep the result as want; otherwise they assert that got.ok equals want.ok and that SamePixels holds for p.width. The only differences between the tests' inner loops are the trace prefix ("sigma …" versus "older sigma …") and the call that produces the Ran: Gaussian(*built, block) in one, and OlderGaussian with the optional mask and sigma in the other.

I'll put the inner loop in a file-local template that takes the picture, the trace prefix and a callable returning Ran. A callable rather than separate blur parameters lets each test capture whatever it needs (block, built, the mask choice) without the helper knowing about either blur. The trace stays "prefix, body name", so failure messages look the same. Like the current code, this relies on Bodies() listing the baseline first. If it didn't, want would still be the default Ran when the first comparison runs. I'll note that in the comment rather than add a check, since the current code has the same assumption.

The subtle part is the ASSERT macros. Inside the test body, a failed ASSERT_EQ or ASSERT_TRUE returns from the whole test, which stops at the first bad picture. Inside a void helper it only returns from the helper, so the picture loop would go on and pile up failures for later pictures. To keep the current behaviour, each test checks HasFatalFailure() right after the helper call and returns. The existing skips stay where they are in each test: the sigma 10 large-picture skip and the cutWork skip for the older blur.

No other code needs to change. The tests themselves pin this down: every build still has to reproduce the baseline's ok and pixels for each sigma and picture. The thing worth checking by hand is that a forced mismatch still gives a single fatal failure carrying the right trace, and does not cascade into failures for the later pictures.